When the script runner describes a 64-bit value, it only recognises objects: nil, the form, components of the form, and other live objects by class. Descriptors also pass class references and by-address values such as sets as 64-bit addresses, and these show up as bare numbers, which tells a reader nothing. A class reference should be shown by its class name, and a set by its member names in brackets. Anything unrecognised should still print as the plain number. Nothing may be read through an address unless the host can vouch for what lives there.

Today `Describe` handles `varInt64` inline. A null address gives "nil". Without `FRoot`, a live object gives "@(ClassName)" and anything else falls back to `VarToStr`. With a root, it compares the address against `FRoot` and each component, then checks whether it is a live object, and otherwise prints the number. Class-reference records are not live objects, and set values sit in scratch memory, so both end up as raw integers in traces.

I am moving this into its own `DescribeAddress` so the switch stays short, and reordering it around `IsLiveObject`. The root and its components are live objects themselves, so I test liveness first. Inside that branch I try the root name, then the component names, with the `FRoot` null check folded into the loop condition. Failing those, I fall back to the class name. That removes the duplicated with-root and without-root paths. After the live-object branch, `IsClassReference` identifies a host class record, and I print its `Name`.

For sets I cannot simply dereference the number. I ask `kel::kelValueTypeAt`, which answers only for addresses that start a value inside a registered value area and returns null otherwise. So memory is read only where an area recorded a type there, and only when that type's `Kind` is `tkSet`. The storage width follows `OrdType`: `otUByte` reads a byte, `otUWord` reads two bytes, and anything else reads four. The bits go to `host::SetToNames`, and the names are joined with ", " inside brackets, so an empty set prints "[]". Every other address still goes through `VarToStr`. This needs the kelconvert and typinfo headers included.

Tests should pin down several cases:
- 0 gives "nil".
- The root and a named component give "@"-prefixed names, both with and without components present.
- A live object outside the form gives "@(Class)".
- The address of a host class record gives the class name.
- Sets held in a value area, at each of the three widths, give their member lists, including the empty set.
- An arbitrary integer that is neither an object, a class nor a value in an area still prints as its number rather than being read.